In the report preview, the page label in the toolbar ("Strona N z M") changes width as the pages turn. On a long report, moving from page 1 to the last page makes the toolbar buttons shift sideways, and the window can even ask for more room. The bar should stay put and the preview's minimum size should not change while paging from the first page to the last. The existing long-report preview test should check this too.

Today the page label is a plain QLabel in the toolbar with no fixed width. Its size hint follows its text, so "Strona 1 z 3000" is narrower than "Strona 3000 z 3000". When the text grows, the layout widens the label, the buttons after it move, and the dialog's minimumSizeHint grows with it. My fix is to give the label a minimum width when a report is set. I take it from the font metrics of the widest likely text, which I get by filling both numbers with the page count, and I centre the text. I set it in showReport, because only there is the page count known. A fixed pixel width would fail for other fonts or for reports with more digits. Measuring the real string covers any count. The one assumption is that digits have roughly even advance widths, which holds for typical UI fonts.

The test goes into previewOfALongReportDrawsOnlyThePagesShown, which already opens a preview of many pages and jumps to the last page. Before leaving page 1 I record the preview's minimumSizeHint. After the last page is shown I compare against it and set roomKept, then assert roomKept next to the other checks. That pins down the behaviour a user sees: reaching the last page needs no more room than page 1. I also update the test's leading comment to say so.